The dry-cooler selection window's tests are brittle and partly toothless. They hard-code grid captions with their unit text, pin the exact circuit lists in the shipped catalogue, and read the status bar before the window has focus. The pressure-at-distance check only confirms the sound type, never the reference level worked back to the source. I want these tests to hold across unit settings and catalogue updates while still pinning what matters: captions, first circuits, refusal messages, and the distance-corrected sound reference. The layout must also pass its fault check in both languages.

Today the dry-cooler window tests switch option buttons through the vClick helper. They compare the sound column caption against a literal "Press. son. tot.\r\n[dB(A)]" or only check its prefix, and expect the circuit combo to list exactly W12, W6, W4 for the first Verifica model and three entries for DIN 280-5. The window's option buttons sit inside nested frames, and I'd rather drive them through the button's own click() than through a helper that probably simulates a pointer click at a computed spot. Calling click() runs the same toggled path a user triggers, and it doesn't depend on where the control lands after layout changes. I keep vClick for the command button in the main-window test.

The captions should follow the unit system, not a frozen string. The window builds its headers from a label plus the unit for umSound, so I build the expected text the same way with szCaptionUm. That turns the power and pressure prefix checks into exact equalities without tying them to how the unit suffix is formatted. The catalogue header probably brings szCaptionUm and umSound in, so I include it, and I include the selection formulas header for flSonDist.

The circuit lists track catalogue data, which changes. What the test really guards is that Verifica shows circuits for the chosen model and that choosing another model refills the list. So I check the first entry: W12 for the first model, W22 after choosing DIN 280-5. That still catches a list that isn't refreshed, without breaking each time a circuit is added.

The refusal-message loop compares QStrings. I switch it to std::string on both sides so a mismatch prints readable text instead of an opaque object. The sound block after the loop asserts iSonType 2 but never checks flSonRef. I type 10 into the distance field, run the calculation, and expect flSonRef to equal flSonDist for that distance with the fixed arguments 60, 500, 0 and false. This pins the distance correction to the same formula the selection uses, rather than to a number I work out by hand. The power and no-noise checks that follow stay as they are.

In the main-window test the status bar's third panel is read right after the child form opens. It probably only updates once the form is activated, so I call activateWindow and process events before reading the caption and panel text. That needs QApplication.

Alongside the tests, the form needs some fixes. The layout table widens the out-of-catalogue button, the model frame and its combo, moves the help button, widens the sound sub-frame and its labels while narrowing its text boxes, and moves the image, so the layout fault check passes in both languages. The constructor should call vLoad before wiring the click handlers, so filling the combos doesn't fire vCmbClickDry. Grid column 9 should read flTArUsc from the recordset rather than the rated item. The brine tests get the same click() and caption treatment. Together the tests should pin exact captions per unit, first circuits per model, the message texts, and the distance-corrected sound reference.